When device groups are deleted from the device list menu, the devices handed back to the search list travel as full live registry records, even though only copies of their settings are needed. The hand-off should carry plain configuration copies, and mistakenly passing an array of live records should not compile.

Today `DeviceListMenuHooks::returnDevicesToSearchList` takes a const `LiveDevice` array and a count. The main window's hook copies that array into a `std::vector<LiveDevice>` because the page takes writable records. `DeviceManageWidget` walks the array only for address and serial. The menu holds copies anyway, so a live record type is the wrong currency. Worse, `LiveDevice` is probably built on top of `DeviceConfig` and larger. Any function indexing a `DeviceConfig` pointer would read a `LiveDevice` array with the wrong stride, and the implicit conversion would hide that. So I change the hook, `CDeviceManagement`, and the widget's return, remove and restore helpers to take `DeviceConfig`. I also add deleted `LiveDevice` overloads instead of relying on reviewers to catch it.

Those deleted overloads make a bare `nullptr` argument ambiguous, so the page smoke test needs an explicit cast. The test helper now yields a `DeviceConfig` and builds `LiveDevice`s from it. The menu test should still pin down that deleting groups reports every returned device's address through the hook. A null array with a positive count should stay a no-op.